The login rejects users whose stored password was never hashed. This happens with an older database, or when the background refresh has not reached that row by the time someone logs in at this start. Those users type the right password and are turned away. The login should accept a stored password that is still plain text when the typed one matches it exactly, and then store that user's password hashed. A hash's own text must never be accepted as a password. Other users' rows, and a password the refresh replaced in the meantime, must stay as they are.

Today `frmLogin::cmdOK_Click` reads `usuario, senha, cod_base` and checks each row with `confereSenha`. That function starts by asking `ehHashSenha` whether the stored text is a hash and gives up when it is not. A row still holding the password as typed years ago can therefore never match. The user is rejected even though the refresh would have hashed it moments later. The login needs its own comparison that understands both stored forms.

I'll add `confereSenhaArmazenada`, which sends a hash to `confereSenha` and otherwise compares the UTF-8 bytes directly. The line between the two forms is the subtle part. `ehHashSenha` wants the prefix and exactly three `$`. If I used it, text like `pbkdf2-sha256$1$ab` would count as plain text, and typing that same string would log in. So `senhaEmClaro` looks only at the prefix. Anything starting with it is treated as a hash, a malformed one simply fails in `confereSenha`, and no hash's own text is ever compared as a password. `confereSenha` already has a byte loop that doesn't stop at the first difference. I'll lift it into `iguaisSemPressa` so both paths compare the same way, and so the plain path also rejects a prefix of the password or a longer one.

After a match on a plain-text row, the login should store the hash. I want the write aimed narrowly. The query gains `rowid`, and `protegeSenhaUsuario(cn, linha, clara)` updates only that rowid, and only where `senha` still equals the text the login compared. The refresh runs alongside and may already have replaced the password. In that case the update touches nothing and reports false through `cn.changes() == 1`. The update sits in a `db::Transaction` that commits either way, so no transaction is left open. The hash is computed before the transaction, so the slow derivation does not hold the file.

In the login, a failure of this write must not cost the user their login. Another user's write may hold the file. I'll catch the exception, log a warning, and go on, leaving the row for the next login or refresh. The stored text is still compared as before. Only its interpretation changes.

Edge cases for the comparison: an empty stored password is plain text and matches nothing non-empty. Case differs, so `Segredo` against `segredo` fails. Accented text must compare as UTF-8 and match itself. For the write: two users can share the same plain password, and only the targeted rowid may change.

The test file needs a data-driven case over stored and typed pairs. It should check `senhaEmClaro` and `confereSenhaArmazenada` together, including the hash's own text and the malformed-prefix text typed verbatim. A second test opens a `db::Connection` on a file in a `QTemporaryDir` and creates a small `BV_USUARIOS` with three rows, two sharing `segredo`. It hashes row 1 and checks with `confereSenha` that it verifies, and that row 2 is untouched. It also calls the function for row 3 with a stale text and expects false and the row kept. Finally it confirms `inTransaction()` is false afterwards. Test.pro and CMake probably need the db sources linked into this test, which I still need to check.